The test that closes the player mid-song with both side windows shown repeats itself 20 times on every suite run, which is slow. It is also too few runs to catch a rare shutdown-order crash. The normal suite should stay quick, and a deliberate soak run should be able to ask for many more rounds.

Today the closing-during-play test in the side-window tests hard-codes a loop of 20 runs. Each run opens the player on a busy song, starts playback and closes it. That cost is paid on every suite run, yet 20 is still too few to shake out a rare order fault between the player thread and the windows. I want one helper in the shared test utilities, next to ReadAll, WriteAll and Inverted. It returns a small short-run count by default and an override from the TIV_SOAK_ROUNDS environment variable, which a soak script can set. I am not adding a gtest flag or using --gtest_repeat, because repeat reruns the whole fixture, not just the loop.

The parsing has to be strict. An unset or empty variable gives the short count. So does any trailing junk after the number, a value of zero or less, or anything above 100000. Parsing goes through strtol and checks the end pointer. The test itself then calls the helper with 3 in place of its fixed 20. A quick check should show that an empty or malformed value falls back to the short count.